When a picture line in the Textures section has a bad value, such as Rotate=yes, loading fails with only a bare conversion error. The message does not say which line of the script is at fault, so the author has to hunt for it. Such an error should name the exact line of the section and quote it. Separately, when the section has no "-- END Textures.lua" line, the script's code after the table is read as section lines. Each of those lines is then reported as a broken picture, which buries the real cause. The author should instead get one clear warning at the section's start line that the end line is missing, and not a flood of warnings about ordinary code.

Right now ReadTexturesSection finds StartLine and walks from start + 2 until EndLine or the end of the lines. It calls ProblemOf on every line and ReadDescription on each line that begins with '{'. A bad boolean makes ReadDescription throw EConvertError, and that error reaches the caller with no index attached. The caller, ReadPictures, is the part that knows the sources through PlaceOfLine, so the section reader only needs to pass the index up. I'll catch EConvertError around ReadDescription and rethrow an ETexturesLineError that carries the message and i. ReadPictures then turns it back into an EConvertError with the place, the message and the quoted line. I'll use QuotedValue for the quote, capped at 400 characters. That keeps the error fatal, as it is today, and only adds the location.

For the missing end line, I'll check once whether EndLine appears anywhere from min(start + 2, size) onward. If the start line exists and no end follows, I'll push a single problem at the start index. Then, while unended, the first line whose first non-blank character is '}' marks the table as closed, and lines after it are no longer checked with ProblemOf. The closing line itself is still checked. Pictures are still read from every '{' line, so nothing about parsing changes.

Tests should pin down the following. For the bad boolean, the ETexturesLineError text is "'yes' is not a valid boolean value" and its Line is the offending index. For the missing end, there are exactly two problems: the exact warning at the start line, and a "skipped" problem on a stray line inside the table. The code after the closing brace adds no problems, and the single picture is still read.